The VellFilePacker accessors use inconsistent, non-Qt-style names such as StoredID(), setStoredID and setDatabasePassWord. They should follow the usual Qt convention of lowerCamel getters and regular casing (storedId, setStoredId, databasePassword). The Q_PROPERTY names that scripts and setProperty callers rely on must stay the same.

At the moment the header declares its getters in UpperCamel (StoredID(), LinkedTable(), LinkedField(), DatabasePassWord()), and its setters carry odd casing (setStoredID, setDatabasePassWord). The Q_PROPERTY macros point READ and WRITE at those members. This command-line main calls setDatabasePassWord in the create, pack and release branches, and setStoredID in the pack and release branches. The other tool's main and the tests call them as well. The naming breaks Qt convention, and the getters read like type names.

I'm renaming the C++ accessors and the member to m_databasePassword. The Q_PROPERTY names StoredID and DatabasePassWord stay exactly as they are. The tests drive inputs through setProperty with strings like "FileToBeStored", so those keys have to keep working. Adding aliases would keep the awkward names alive, so I'm not doing that. In this file only the call sites change. The argument indices and a.value(n) defaults stay the same. The tests should go on checking linkedField() and the setProperty path by the old property names. Any other callers probably need a look too.